Adding a new report item kind today means touching several places by hand: the elements list has its own hard-coded row and label for each item kind, the view keeps its own table of insertion modes, and painting and layout single out shapes by name. Item kinds should be described once, in the item kind registry, so that the elements list, insertion, default size and draw order all follow from that one entry. The elements list and its row order should look the same as now.

Right now CElementsCtrl::AddRows builds its rows from one fixed array. It lists the band entries, then seven item rows ("Text Box", "DB Text Box", "Shape: line, rectangle, etc.", "Image", "DB Image", "Barcode", "DB Barcode"), then the two page-number entries, and "Page Break" last. The item rows duplicate what the registry in ItemKinds() already knows. I am moving each kind's elements-list label, insert mode, new-item height and an under-others flag into the registry's look. The control should then ask ItemKinds() for its item rows rather than keep its own copy. Elsewhere the view interaction, the page painter and the report layout are being switched to read from the registry too.

The row order has to stay the same, because the comment says the rows above Page Break must keep their places. So I split the array in two: the band rows, and an "after" array with Page Number, Page N of M and Page Break. I concatenate the band rows, one row per registered kind, then the after rows into a vector. The registry lists Text, Shape, DB Text, Image, DB Image, Barcode, DB Barcode, which does not match the current row order, so I put DB Text before Shape. Registry labels are marked with QT_TRANSLATE_NOOP in the "Vantel" context, so I translate them with QCoreApplication::translate and not tr. That needs the QCoreApplication and itemkinds.h includes. A test should check the full list of row texts and KindRole values, in order, against what the control shows today.